Our end-to-end load and fault tests each carry their own background thread that keeps reading the server's stdout. Without it, the per-request log fills the pipe and stalls the server. Every heavy test has to remember this or it hangs. The test harness should keep the server's output streams flowing by itself, so tests only start a server and check its output.

Right now the harness only reads the pipes when someone calls Stdout(), Stderr() or Wait(). All three go through Drain, which reads non-blocking. A server that logs one line per request fills the stdout pipe during a five-thousand-connection run and then blocks on write. That is why this test and the fault test each define a LogDrain class that calls server.Stdout() every 10ms from its own thread and is reset before the final checks. The helper is copied into both files, and any new load test would need it too.

I'm moving the reading into Server. It starts a reader thread at launch that polls both descriptors and appends what arrives under a mutex. Stdout() and Stderr() take the lock, pull whatever is left, and return. The destructor joins the thread after the process is reaped. Once Server does this, the LogDrain class, its make_unique and its reset() can go from both test files. Edge cases: EOF and EIO on a pseudo-terminal both mark a stream closed. Wait() must keep pulling until both streams close, so all output is in before it returns. Checks that read the banner right after start may see it partly written, so the signal test should wait for all ten lines. What should be pinned down: this load test still passes with no manual draining, and stderr stays empty.